Reading a Sigmet/IRIS volume does not charge the lists its sweep walk keeps to the read's budget. Per filled slot, per ray and per literal run, that room can reach many bytes for each byte of the file, and a long sweep of empty rays still fills slots. A hostile or broken file can therefore allocate a great deal before any limit applies. Each piece of room should be charged before it is taken. When the budget runs out, the read should fail with a data conversion error that names what was refused. That error should be the same whether the sweeps are walked on one worker or many.

Today `read_raw_sweeps` fills each `RawSweep` with a list of filled slots (`rays`), one `DataTypeRays` list of coded rays per known type, and the sweep's `literal_runs`. The only bound is the one in the header comment: a slot takes 12 bytes, a delivered ray 16, and a literal run 16, each backed by at least two or four bytes of the file, so at most 14 bytes are kept per byte walked. That keeps growth proportional to the file, but nothing ties it to the read's `GridBudget`. An empty ray still produces an entry: `deliver` resizes the type's list up to the slot, and the test I am replacing expects NaN values and `RayContent::Empty` at it. So a sweep of 32767 slots whose rays are all empty still allocates slot and ray storage.

I am making the walk take a `GridBudget&`, and `parse_sigmet_file` takes one too, so each kept list grows only after its new room has been charged. Two other approaches come to mind. One is to charge a lump sum up front from the 14-bytes-per-byte figure, but that overcharges nearly every real file and couples the budget to a worst case. The other is to charge after reserving, which is too late to prevent the allocation. Instead, a small grow helper charges the whole new allocation before `reserve`. The old buffer is freed only after its elements move, so at the peak both the old room and the new are held. The first room is the caller's `first_room`, and each later step doubles it. Literal runs are appended from inside the ray expansion, which cannot return a `Result`, so a refused charge stops the appending and is kept until the expansion finishes, then returned. The refusal is a DataConversion error whose text names "literal runs", "ray slots" or "coded rays" along with the byte count.

An empty ray should fill no cell, just as an absent one does. The type now carries a `delivered` flag, and the slots list keeps filled slots only up to the last one with a ray. A sweep of only empty rays therefore keeps no capacity at all and charges nothing. The type still counts as delivered, though, so a moment is still built for it. The code that picks supplying types and builds moments probably needs a look so that it relies on `delivered` rather than on a non-empty ray list.

Sweeps of a large file are walked on the pool's workers. Whichever walk crosses the budget first depends on scheduling, so the reported refusal could change from run to run. The refusal that gets reported has to be the one a single worker would meet in file order. How the walk collects per-sweep results and charges still needs checking against that.

Every existing test that calls `parse_sigmet_file(bytes)` has to pass a budget. A fixture helper, `parse_under_budget`, parses under `RADAR_GRID_BOUND` with the file's size, which keeps those tests unchanged in intent.

The new tests pin down the exact charge order on a full four-ray sweep: 32 literal runs (128 cells), then 4 slots (12), then 4 coded rays (16). Budgets of 127, 139 and 155 cells must be refused with the matching name, and 156 must walk with exactly 156 charged. The 32767-slot sweep of empty rays must keep zero capacity, have `delivered` set, and charge zero. A 100-sweep file, large enough to go to the workers, must report under a 1500000-cell budget the same refusal as a `pool::OneWorkerScope` run, across twenty repeats. Finally, the empty-ray test changes to expect `delivered` and `RayContent::Absent`.